A formula search accepts and scores candidates on the whole history, so nothing shows whether a formula keeps working on periods it was not picked on. I want a search to be able to keep back its latest periods. It should accept formulas only on the earlier periods and report each accepted formula's rate on the held-back ones. That gives an out-of-sample check.

Today CandidateScorer takes StatisticsOptions and picks its own window with selectWindow over history.periodCount(). It always counts the current period and ignores excludeCurrent. The scorer also sizes its rows to the full period count. So a scorer can only look at the latest periods. To accept on earlier periods and then score on the latest ones, I have to separate choosing the window from scoring over it.

I'll put the window choice in free functions. One is the search window over the history minus the hold-out. Another is the hold-out window: the latest periods, but never the oldest period, since that one has no preceding row to predict it. A largestHoldout bound keeps at least one acceptance period. I'll add a constructor that takes a Window and a weighted flag, and keep the old constructor as a delegate. The scorer must then read no row past the window's last period. Otherwise a held-out period could leak into acceptance. I prefer this to building a truncated snapshot, because the scorer keeps sharing one snapshot.

Some cases need care. With a large hold-out the window can shrink to zero, and it must not go negative. CandidateBlocks should take the ScoringWindow, and runSearch should score accepted results on the held window. Tests should pin down the window arithmetic for each case. They should also check that acceptance matches a search on a truncated history, that the hold-out rate equals the evaluator's rate, and that results are the same on any thread count.